The validation tests for saving a receipt compare each error against text built by the same message functions the program uses. If someone rewords a message, breaks a field label or drops the "Attenzione: " prefix, the tests still pass, because both sides change together. The user-facing Italian wording is part of what we promise. The tests should state each expected message in full, word for word: the date, invalid-amount and too-long-amount messages for receipts, and the similar messages in the other form and dialog tests. Any change to what the user reads should then fail a test.

Right now the table in ChecksRunInOrderAndStopAtTheFirst mixes two styles. The first case, "31/02/2025", already spells out the full text of the nonexistent-date message. The cases after it take their expected `messaggio` from MsgDataInesistente(), MsgImportoNonValido(campo) and MsgImportoTroppoLungo(campo, testo). These are the same helpers that ControllaScheda uses to build the error. So those rows only check which `campo` the error names and that production agrees with itself. The few loose checks after the loop try to make up for this: a startsWith "Attenzione: " and two contains() checks for "Importo della riga 7" and "TOTALE". They only catch fragments of the message.

What the user actually reads is the exact string, including the label mapping from field index to name. cPrezzo01 + 6 is "Importo della riga 7", cPrezzo01 + 29 is "Importo della riga 30", and cTassa, cAcconti and cTotale are "Imposta di bollo", "Acconti" and "TOTALE". The string also includes the amount as entered in the too-long message, the stated limit of 10 characters, and the "\n\r\n\r" paragraph break. That break is an unusual order, and it could easily get "fixed" to "\r\n" without anyone noticing. I want every row to carry a literal. That way a change in wording, in a label or in the separator breaks the test instead of going through silently.

I could keep the helpers and add more contains() checks, but that only pins pieces and still trusts the helper for the rest. A golden literal per case is longer, but it reads as the specification and needs no knowledge of how the message is put together. With full equality, the trailing startsWith/contains checks add nothing, so I drop them.

The cases need care. "5-3-2025" currently expects MsgDataInesistente(), so its literal has to be the same nonexistent-date text as "31/02/2025", not a separate format message. The two too-long cases need the amount printed as entered: "9999999999,00" for row 1 and "12345678,00" for TOTALE. The "1E40" and "1E308" rows, where the comment notes that no exact decimal holds the value, get the invalid-amount text with their own labels. The rows that blank the client first, for row 7 and row 1, still have to show that the amount checks come before the missing-client check. That is unchanged, since only the expected text moves.

The same tautology exists elsewhere, and the related tests get the same treatment. These are the receipt form tests, which expect MsgInizioNonValido, MsgMancaCliente and the other missing-field messages, plus the logo dialog, the PDF export failure text, the attach-path refusals and the customer folder message. The archive-failure text from platform::ArchiveFailureText() appears in several test files. I will put it once into a small shared header of expected messages, something like `kArchivioInaccessibile` in messaggi_attesi.h, and include it where needed, instead of repeating the literal. In the receipt form's amount test, the expected message becomes a string field in the case struct in place of the `campo` index used to build it.

After this, each test should pin three things: the exact message string, the field the error points to, and the ordering, meaning the first failing check wins. The strings need to match byte for byte, including accented characters like "è" and "può" and the curly-free straight quotes around field names. I will also check that the source file encoding keeps those literals intact under QStringLiteral.